The hosted-plugin tests that load the built Kestrune VST3 need to pass against JUCE 8 as well as JUCE 7. The description test currently expects the scan to report 0 input and 2 output channels. When the bundle carries a moduleinfo.json, as JUCE 8 writes, the scan reads that file and learns no channel counts. The test should check the instrument's channel layout where it is actually reported. The other identity checks should stay as they are.

The fixture's setup finds the built bundle and registers a VST3 format with an AudioPluginFormatManager. It then builds a separate local juce::VST3PluginFormat only to call findAllTypesForFile. Later, instantiate() goes through formats.createPluginInstance. So two format objects are in play for one job, and the manager adds nothing because only VST3 is involved. I can keep a single juce::VST3PluginFormat as the member, scan with it, and instantiate with createInstanceFromDescription. That drops the manager and the throwaway local. I want one object used for both the scan and the instance, rather than registering with the manager and keeping a second copy beside it.

The failing part is DescriptionIsTheProductsIdentity. It asserts numInputChannels 0 and numOutputChannels 2 on the scanned description. Under JUCE 8 the bundle has a moduleinfo.json, and a scan that reads it yields no channel counts. Those two asserts are therefore about the scanner, not about the product. I'll keep name, vendor, version, category, isInstrument and format name on the scanned description. The channel checks move to an instance: call instantiate(), ASSERT_NE it against nullptr so a failed load stops the test cleanly, then read getPluginDescription() and expect 0 inputs and 2 outputs. A comment there should say why, so nobody moves the checks back.

The other JUCE-8 adjustments, the factory class list in the module test and the messaging symbol now in juce::detail, belong to other files. This file only needs the channel checks relocated and the fixture simplified.